When the carver stops while a file is held and has to decide where that file really ends, it re-reads the whole measured file from the source, starting after its first sector. Sectors the scan already looked at get read and checked again, which wastes I/O on large files. The check should read only the sectors not yet examined and still report the cut relative to the file's start.

Today CutAtFileSystemStructure takes the context and the measured length. It computes after_first, the measured length rounded up to whole sectors minus one sector, and runs ForwardScan in kFileSystemOnly mode over that span from context.start_sector. If a chunk reports boundary_found, it returns the reached length; otherwise it keeps the measured one. The caller, EndHeldByReading, has no means of saying how far the main scan already got, so everything after the first sector is read again. I'll pass a from_sector through EndHeldByReading into the cut function and add it to the header comment. Before scanning, I temporarily set context.start_sector to from_sector minus one, because the scan examines the sectors after its start sector. The scan length becomes (end − from_sector) × sector_size, and I put start_sector back afterwards.

Edge cases: I clamp from_sector to the range [first + 1, end]. A value at or before the file start then behaves like the old full check. A value at or past the end scans zero bytes, so no structure is found and the measured length stays. A found cut is relative to the shifted start, so I add (from_sector − 1 − first) × sector_size back. Tests should cover from_sector before the start, inside the file and past its end, and should check the returned offset when a structure lies past from_sector.